The voice settings dialog cannot be translated. Its window title, field labels, tooltips, the "none" placeholder for the seed, the "Service defaults" button text and the "default" shown beside an unset slider are all fixed English strings, so translation tools never pick them up. The dialogs around it, such as the voice samples, preview and queue windows, are being made translatable at the same time, and this dialog should match them. Every piece of text a user reads in it should come through Qt's translation system, so that a translated build shows it fully in the user's language.

Today VoiceSettingsDialog builds all of its visible text with QStringLiteral. That covers the window title "Voice settings", the two model entries ("Multilingual (%1)" and "English (%1)"), the row labels "Model" and "Seed", and the three sliders made through addShare: "Stability", "Similarity boost" and "Style", each with a tooltip. It also covers the "Speaker boost" and "Remove background noise" checkboxes with their tooltips, the seed placeholder "none" and its tooltip, and the RestoreDefaults button relabelled "Service defaults". Inside addShare there is a tooltip on the set checkbox and a lambda that shows either the slider percentage or the word "default". None of these strings pass through tr(), so lupdate never extracts them and no translation file can replace them.

The fix is to wrap each user-facing string in tr(). The dialog derives from QDialog, so in the constructor and in addShare, which is a member function, tr() resolves to the class's own context with no extra qualification. The lambda in addShare captures only share and value, not this. Calling tr() inside it is still fine because tr() is a static member of the class, and the lambda is defined inside a member function. Free functions are different: the queue window's stateText has to spell out QueueWindow::tr, but nothing like that comes up here.

Some strings must stay as QStringLiteral on purpose. The object name "VoiceSettingsDialog" is an identifier that tests and styling may look up. The validator pattern "\\d{0,10}" is a regular expression, not text for the user. The "%1 %" format for the slider value contains no words, so there is nothing to translate. The model entries keep the %1 placeholder and fill in kMultilingualModel and kEnglishModel through arg(). That lets a translator move the model id within the sentence while the id itself stays untranslated. The other dialogs are also replacing concatenation with tr("... %1").arg(...), but every string in this dialog is already a single literal, so no sentence needs reshaping.

For edge cases, the empty QString() labels on the checkbox rows stay as they are, since an empty label needs no translation. The user data attached to the model items stays as it is: QString() for multilingual and kEnglishModel for English. Only the display text changes, so selection and saved settings are unaffected. The longer tooltips shrink to a single tr() call each, and clang-format reflows a few lines, but the literal text does not change at all. That matters because the English source text becomes the translation key.

The rest of the work is outside this file. The project probably needs a translation target or .ts files that list this source, and somewhere a QTranslator has to be installed at startup for any of this to take effect. I still need to check whether that already exists. Other dialogs that are not yet covered should get the same treatment so the application is not left half translated.

A test should first confirm that, with no translator installed, the visible strings are unchanged: the window title, the model item texts including the model ids, the checkbox labels, the seed placeholder, the "Service defaults" button text, and "default" beside an unset slider. A stronger test would install a small QTranslator for the VoiceSettingsDialog context and check that, for example, the title and the "default" label in the slider lambda come out translated. It should also check that the model items still carry their user data.